The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others on the same line. Include blocks are split or ordered by hand. Some long expressions run well past the width used elsewhere. This makes reviews noisy and invites formatting churn in unrelated edits.

I want every file, including the command-processor fuzz harness and its test doubles, to follow one mechanical style that a formatter can apply and check. The source text should change, but behaviour should not. Future diffs should then show only real changes.

The fuzz harness opens every multi-line function body on a new line: check, Runner::Run, the StartTAPAdapter and Stop overrides of Bridge, isAddressText, checkLine and LLVMFuzzerTestOneInput. Its Qt include sits apart from the standard includes, separated by a blank line. Two statements in the input loop run noticeably long: the slicing of a chunk of input into piece, and the call to MsgServerProcessData. Other sources in the project have the same habits, each in slightly different ways. The runner in another file has a one-line top-level errnoText. The reachability code has an empty constructor body spread over two lines. The main-window startup file lists its includes in an order that is not alphabetical, with U_Main.h set apart at the top and ovpn_connector.h placed after reachability.h. There is no single rule behind any of this, so each hand edit drifts.

The fix is to pick one formatter configuration and run it over the whole tree, rather than tidying this file by hand. Hand tidying would leave the drift in place for the next edit. The style I am choosing attaches opening braces to the function signature. It keeps short bodies defined inside a class on one line, which is why Initialized and PartnerMACsCommaText stay as they are. It expands non-empty free functions such as errnoText. It probably collapses empty bodies to braces on the signature line, as with the TReachability constructor. Includes get merged into sorted blocks, so the blank line between the Qt and standard headers goes away. Lines over the column limit are broken after the assignment operator or an opening parenthesis and continued with an indent, as happens to piece, reply and the long append and errorMessage_ calls in the other files.

The main edge case is that formatting must not alter meaning. In this harness, the main risk is the include reordering. The headers here look self-contained, but merging and sorting include blocks in the other files moves headers such as U_Main.h. I still need to confirm that no header there depends on being included first. The comment inside checkLine and the namespace closing comment have to stay attached to their code. The wrapped expressions must keep their parenthesisation exactly, including the std::min<qsizetype> arguments inside sliced.

Everything else that shares the code base has to be reformatted in the same pass, so the style is uniform. That covers the recording test doubles, the spawn runner, the reachability checks and the main-window startup code. Doing them together avoids a series of mixed-style commits. Nothing in the logic, names or test assertions changes.

For verification, the project should build cleanly, and the existing unit tests should pass unchanged. The fuzz target should still compile and run over a few seed inputs without aborting in check. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build or CI would keep it that way.